Running events with many code actions costs more per action than it should. Most code actions carry no arguments, yet running one still pays for the machinery that saves, fills and restores argument slots, which is only needed when an action actually has arguments. Code actions sit on the hottest path of every step, so this overhead adds up. The no-argument case should be as cheap as possible. Behaviour must not change: the relative flag and any argument slots must come back exactly as before.

Today RunCode does everything in one function. It clamps act_argumentcount to kActionArgs and, when the count is zero or less, takes an early branch that only swaps the relative flag around ExecuteAndReport. Otherwise it copies the first n slots into a local array of kActionArgs RValues, sets the flag, writes each ActionArgument into the slots, calls Written(n - 1), executes, and then moves the saved values back and restores the flag. The early branch skips the loops, but it still lives in the same function as that RValue array and the copy and move loops. That probably makes the frame and the prologue and epilogue heavier for every call, including the common case that needs none of it. There is also a leftover `if (n > 0)` guard that can never be false on that path.

I plan to move the argument-carrying path into its own function marked gnu::noinline, so the compiler cannot fold it back in. RunCode keeps the null check, the clamp, and the flag-only path, and hands off only when n > 0. Reordering the branches inside one function would not be enough, because the array and its cleanup would stay in RunCode's frame. The hand-off uses the same n > 0 test as before, so a negative or zero count still takes the flag-only path. In both paths I re-fetch Arguments() after ExecuteAndReport rather than keeping the earlier reference, just as the current code does. The stale guard before Written can go.

A test should pin down three things. A zero-argument code action restores the relative flag and leaves the slots untouched. An action with arguments sees its values during execution and gets the old slot values and flag back afterwards. A count above kActionArgs is clamped.